Exported glTF device animations sometimes carry rotations a tiny float rounding past unit length, for example a component of 1.0000001. GlTF readers reject rotation components beyond 1, so a whole export can fail to load. Every rotation written to the device animation keys should be unit length with no component outside −1 to 1.

At present WalkKeys takes each node's pose, checks it with IsUsablePose, and for a child node makes it relative to its parent through Relative. It then hands the orientation to visit unchanged. The relative orientation is a product computed with Multiply in float, and the raw runtime pose can already be a rounding off unit. Either way a value such as w = 1.0000001f can reach the output. IsUsablePose probably accepts such a pose, since it is near enough to unit, so nothing stops it today.

I want to normalize right before visit, after the relative step, so that both parented and root poses are covered. I do the arithmetic in double, because float normalization can itself round back over 1. I also clamp each component to −1 and 1 as a final guard. Unusable poses, such as the zero quaternion, are still skipped earlier, so the length here is never zero. The shared test take gets a gaze rotation of {0,0,0,1.0000001f} at sample 0 when gaps are on. A test should check that every exported rotation component stays within ±1 and has unit length.